When a peer session stops connecting while a host lookup or TCP connect is still pending, for example because the application closes it, the pending step can still complete later and carry on the join as if nothing had changed. It should quietly stop once the session is no longer connecting. Separately, every data message a member receives gets assembled into a fresh buffer. Under steady traffic that costs allocations that reusing storage per link would avoid.

Today StartConnect checks m_mode under m_mutex once, before it resolves. After that, the resolve handler and the async_connect handler only guard against operation_aborted, m_connectDone and, in the connect handler, a replaced m_connecting socket. If the mode leaves Mode::Connecting while one of these operations is outstanding and the operation has not been cancelled, the handler still goes on: it logs and fails the connect, or it takes the socket and continues the handshake. I will pull the locked mode test into a small const helper. StartConnect and both handlers then ask the same question in the same way. Copying the lock block into each lambda would be the obvious alternative, and it invites drift. The helper needs a declaration in the Impl class, and m_mutex must be usable from a const member, which is probably already the case given how it is used.

For received data, OnMemberFrame builds a local CMessageAssembler::Message for every Data frame that arrives once m_connectDone is set. The host side is moving to a per-link m_received on CPeerConnection, so I will bind a reference to link.m_received instead, and its capacity carries over between messages. The Incomplete path relies on the assembler's own state, not on this object. The Feed contract still needs a look to confirm that it resets or overwrites the message correctly on Complete when the object is reused. Anything downstream that moves out of the message must leave it valid for the next one.

Tests should cover two things. The first is closing the session during the resolve, and during the connect, with no join or failure surfacing afterwards. The second is several messages of different sizes on one member link, each arriving intact with no leftover bytes from an earlier message.